The master advisor can recommend a knock whose discard the table would not allow. Where the player's knock has to throw the single card the exact count lets go, the advice should offer only that throw for a knock, and offer no knock when no such card exists. Gin advice should stay as it is.

Today the header for MasterStrategy offers only takesUpcard, finishTurn and reasoning(), so the strategy has no way to learn a table constraint on which card a knock throws. In finishTurn every candidate whose deadwood is within s.knockLimit counts as a knock. That lets the advice propose a knock whose discard differs from the one the table forces. I'll add a setter, knockOnlyThrowing(int), which stores the card in an optional member. That needs the optional header. With no card set, behaviour stays as it is. With a card set, finishTurn keeps as knocks only the candidates whose card matches it. I'm using an optional rather than a sentinel on the plain int, because any negative card then means "no knock allowed" without confusing it with "no constraint".

masterAdvice has to pass the forced throw through as an optional argument, and its callers probably need a look. Gin must not be filtered by this. Tests should check three cases: a constrained knock returns only that throw, a negative card yields no knock even when deadwood fits, and an unset constraint matches today's choices.